When the busy pump converts a deadline into a millisecond wait, a deadline that has already passed can come out as a wait of weeks. A very distant deadline can come out as the endless-wait value. Either one can leave a wait hanging. A passed deadline should mean no wait at all, and a far deadline should mean a long but finite wait.

MsUntil turns a steady_clock deadline into an unsigned millisecond count that is handed to a wait. With unsigned arithmetic, a deadline in the past gives a negative difference that wraps to a huge value, which is a wait of weeks. A deadline near time_point::max() can truncate to exactly kInfinite, which the wait would treat as "wait forever". So I clamp the result. Anything at or before now gives 0, and anything that would reach kInfinite is capped at kInfinite - 1. I do the clamping inside MsUntil rather than at each call site, so every caller gets it.

The subtraction itself needs care at time_point::max(). I want to compare before subtracting or casting, or do the arithmetic in a wide signed duration, so the maximum does not overflow. The test pins three cases: one second in the past returns 0, time_point::max() returns kInfinite - 1, and two seconds ahead returns at most 2000.